Console statements such as CLS, COLOR, FONT, TBOX, PRINT (to the screen) and INPUT (from the keyboard) still run while a print job is being drawn. They change or draw on the console when the output is supposed to go to the printer, so the results are confused. Each of these should refuse to run while printing is active. PRINT and INPUT that name a file should keep working.

Today StmtCls reads its optional color, calls EnsureMainWindow and clears the console grid. StmtColor writes gConsole.attribute and applies it. StmtConsoleFont sets gConsole.fontSlot. None of them checks whether a printer drawing context is active, so they act on console state in the middle of a print job. I plan to use a shared guard, RefuseWhilePrinting, which takes the statement name and probably reports the error itself, presumably declared in graphics/drawing_contexts.h. Each statement calls it and returns early. Putting the guard in each statement, and not in a lower console routine, lets the error name the keyword the user wrote.

Where a statement calls ReadIntegers, I call the guard only after it succeeds. A statement with bad arguments then reports the argument error first, and the arguments are still read off the line. The guard comes before EnsureMainWindow, so CLS cannot open a window while printing. The same pattern goes into TBOX, PRINT and INPUT. In StmtPrint the file check (NamesFile) has to come first, then the guard, then the bare-PRINT newline, which used to run before the file check. Tests should check three things: each of these statements is refused while printing, bad arguments still give the argument error, and PRINT #file still works.